The status line works out each worker's state by reading the raw [Thread<n>] section values and a rewrite marker. That ties the display to the file layout and guesses "retired" versus "starting" from whether any worker has retired. It also shows a transient "next chunk" state. The status should instead follow the worker's actual chunk state, so that it is accurate and independent of the state file.

Today worker_status_from_section takes where, cur_pos, end_pos, an any_retired flag and the marker value. It returns next_chunk when cur_pos equals the marker and computing when cur_pos is below end_pos. Otherwise it returns retired or starting, depending only on whether any worker has retired. That last branch is an inference: a used-up section means the same thing whether the worker is retiring or about to start. The marker check exposes a momentary rewrite as a displayed state.

The worker code probably now keeps a WorkerChunk with an explicit ChunkState, so I want to map that state directly. Computing shows chunk.where, chunk.start and chunk.end. Retired and starting show zeros for the positions. The next_chunk value leaves WorkerShown, so compose loses its "next chunk" text. The header includes workers.h for WorkerChunk. I have to remember a fallthrough return after the switch, so that any other value reads as starting. Callers of the old function need to move over, and I still need to check where. Tests should check that each ChunkState maps to the right WorkerShown and fields, and that only computing carries start and end.